The thumbnail benchmark tool can make JPEG copies carrying an EXIF orientation tag, but it cannot make the matching control set: the same photographs with their pixels already turned upright and no tag at all. Without that set, a rotated-by-tag picture cannot be timed against an identical picture that needs no turning, so the cost of honouring the orientation stays mixed in with everything else. Add a tool mode, invoked as "upright OUTDIR FILE...", that writes such upright, tagless copies into OUTDIR.

Today the tool's orient mode takes each file's bytes and inserts a tag segment after the first two bytes, so the pixels stay as stored and only the metadata says how to turn them. The other half of the comparison is missing: the same photo with the turn already applied to the pixels and stored the way the fixtures are, without a tag. That second set has to be produced by decoding and re-encoding, since the bytes alone cannot be rotated.

I'll add an upright mode that calls initPictureLibrary, creates OUTDIR, loads each file through vips, applies autorot, and writes a JPEG under the same file name in OUTDIR. I pass quality 92, subsampling on, and strip so no orientation tag is left behind. If the output still carried a tag, the picture would be turned a second time on load. I'm inferring that those options match how the fixtures were saved, and that still needs a check against whatever produced them. Files with no tag just go through autorot unchanged and get re-encoded, which is harmless. A vips failure will probably surface as a VError exception, not a return code, unlike the file checks in orient. That is acceptable for a bench tool but worth noting.

The mode also needs a usage line and a dispatch that takes OUTDIR plus at least one file, so three or more arguments. A test should feed a tagged JPEG and confirm the output has swapped dimensions where the tag means a quarter turn, and carries no orientation tag.